The spectrum analyser's pitch-finding and band-shaping code has grown into a few very long functions: the coarse frequency estimate and the shaping around a frequency each do several unrelated jobs inline. They are hard to read, review and test piece by piece. The same code also builds buffer offsets by multiplying narrow integers before they widen, and divides integers where a floating value is expected, which static checks flag. I want these functions easier to follow, with those warnings gone, and with every result exactly as it is today.

Right now `coarseFrequency` does four jobs in one body. It fills the packed cepstrum input from `work_` levels above `threshold_` inside `loBin_`..`hiBin_`. When hum filtering is on and a hum was detected, it zeroes the hum lines and their neighbours, then returns if only hum skirts are left. It runs the inverse FFT. Finally it walks the cepstral peaks to confirm a fundamental lag through its harmonics. `shapeAroundFrequency` likewise carries a local `scale` lambda and a whole hum-notch block inline before its band-shaping loop. Each piece has its own inputs and exit rule, so splitting them out costs nothing and makes each one readable.

I'll give each piece its own home. Filling the cepstrum input and removing the hum lines become const members, since they only read analyser state and write into the caller's buffer. Hum removal returns false when nothing but hum is left, so the caller keeps a single early return under the same `humFilter != 0 && detectedHumFrequency_ > 0` guard. The harmonic confirmation depends only on `cep`, the peak list, `found` and `top`, so it becomes a free function in the anonymous namespace. It returns the lag, or 0 when `wanted != h + 1 || b <= 0`, and the caller bails on `b <= 0` just as before. The notch becomes a const member taking `data` and `half`, called only when `detectedHumFrequency_ > 0`. The lambda turns into a free `scaleBin(data, c, g)` that the notch and the shaping loop both use. I could have kept a lambda and passed it around, but a free function is simpler and gives one place for the pointer arithmetic.

While I'm touching these spots I'll fix the widening pattern. `2 * c - 1` and `2 * (c - 1)` are computed in `int` and only then used as offsets, so I'll start that arithmetic from `std::ptrdiff_t{2}`. The loops over `k` and `i` up to `n / 2` that index `packed` and `level` will use `std::size_t`, so `2 * i` is computed at full width. This needs `<cstddef>`. In the places where `n / 2` or `fftSize_ / 2 + 1` feeds a `double`, the integer division is intended. I'll make that visible by naming the unsigned result first (`lastBin`, `bins`), or by casting explicitly for the window's `half`, so the value stays the same.

The edge cases are about keeping behaviour identical. The peak search must still stop at `peaks[i] < top`, start the confirmation at `next`, and use the 64-bit `limit` growing by `b`. Hum removal must still clear only `c` in 2..`n / 2` and still treat any remaining positive bin within 2 of a hum index as skirt. The notch must still skip harmonics whose level is not above threshold, skip centres beyond `half + w`, and clamp to `hiBin_` and `half`. The `size_t` loop index compares against `hiBin_` and `loBin_` (unsigned) without sign issues. `static_cast<int>(k)` in the skirt check is harmless for sizes this small.

Other parts of the project need care as well. The header has to declare the three new private members. Other files have similar loops and multiplied offsets, and they should get the same treatment so the checks come out clean everywhere.

A test should pin down that results do not change. It should check `coarseFrequency` on a harmonic tone, with and without hum filtering. It should also check that a block holding only hum yields -1. For `shapeAroundFrequency` with a detected hum, the output samples should be identical to those from before the split. A case where the highest cepstral peak sits at a multiple of the period would exercise the harmonic-fraction branch.